PatternMatcher sometimes fails to report matches that a plain case-insensitive search would find. On processors with AVX-512, the regex engine's runtime-dispatched code misses some pattern ends. For example, with "llxy" and "failed " compiled, "failed " placed after a run of 61 'a' bytes goes unreported, and roughly one random pattern set in two hundred loses a match this way. Scans should report every place a pattern ends, with a-z/A-Z folding, no matter which processor runs them. A dropped match means a finding silently disappears from the analysis.

Right now PatternMatcher compiles its patterns with no platform target. hs_compile_lit_multi and hs_compile_multi get nullptr, so the database is built for whatever the library picks. Each window of Scan then goes through hs_scan, which selects its processor-specific code when the scan starts. On AVX-512 machines that code drops matches, with or without case folding. The engine's AVX2 code finds all of them. So the problem comes from the dispatch inside the engine, not from our window handling or our callback.

I can't patch the engine. The fix is to route around the faulty path. In builds that dispatch at run time, the library exports avx2_hs_scan. I'll declare it as a weak extern "C" symbol so that builds without it still link, and the pointer is null there. A function-local static will decide once whether to use it: the symbol must exist, and the processor must report both avx512f and avx2. On such a machine every scan calls avx2_hs_scan. The database also has to be acceptable to that entry point. So in the same case I populate the platform info and mask cpu_features down to HS_CPU_FEATURES_AVX2 before compiling. Without that mask the database could carry AVX-512 features that the AVX2 path should not run. I considered simply compiling for AVX2 and still calling hs_scan, but the dispatch happens at scan time, so that alone probably doesn't avoid the bad code. If hs_populate_platform fails I fall back to a null target, which is the same as today.

Machines without AVX-512, and builds without the named entry, keep plain hs_scan and an untargeted compile, so nothing changes for them. The Scan loop keeps its windowing, and only the function it calls changes.

The test should compare Scan against std::string::find on texts folded to upper case. The texts should be long runs of 'a' with a few inserted copies of random short patterns. The alphabet should include letters, a space, control bytes and uppercase, since that shape triggered the failures. The test should check that reported ends arrive in non-decreasing order and that the sorted sets are exactly equal. It should run a few thousand rounds, and assert a minimum total match count so the test cannot pass vacuously.